When the virtual operator setup dialog is minimised and then restored, it jumps back to the centre of the panel rather than staying where it was. The same happens to the wizard and the drive-model dialog, which re-centre on the screen. A restored dialog should come back exactly where the user left it.

Right now each of these dialogs re-centres in its showEvent on every show: FormVirtualOperatorSetup centres on its parent panel, and WizardDialog and FormSelectDriveModel centre on the screen's available geometry. A restore from a minimise also produces a show event, so the dialog moves. The window system sends that show as a spontaneous event, while the dialog's own first open is not spontaneous. So I gate the centring on !event->spontaneous(). I also move the two copies of the screen-centring code into one shared helper so the rule only lives in one place. The operator setup keeps its panel-centring inline, with the same check added.

In the relations test table I add an OperatorSetupMinimised row with Caller::OperatorSetup, Step::MinimiseCaller, and expected roles Panel and Caller. This pins down that after the minimise, the operator setup's owner is the panel and not the main window. Minimising leaves the setup dialog open, though. So the operator setup test driver now checks whether the dialog is still visible after the step and presses Escape to close it, which keeps later rows from starting with a stray dialog.